The entity class exposes a second copy of every reader that its parts already provide: carrier, collisions and look. Callers such as the particle controller read alpha, zoom and sprite through these entity-level forwards. We want callers to read from the part itself so the entity's interface shrinks to the changes it must own.

Today CParticleController::update reads the sprite (for the spin), the alpha (for the fade and the kill check) and the zoom (for the rising spark's growth) through getters on CMapEntity. Those getters only forward to the look part. The entity header is being cut down so that callers read a part's state there, while every change the entity passes on to what it carries stays on the entity. The carrier and collision forwards are already going, and the look readers are probably going the same way, so this controller has to move its reads to entity->looks().

I keep setAlpha(…, true) and setZoom on the entity rather than calling the look part directly. The header says changes passed on to carried entities belong to the entity, and setAlpha's flag probably drives that passing on. Only the reads move. The behaviour should stay identical: the same alpha decrement per fade branch, the same zoom step, the same spin sign chosen by speedX, and the kill when alpha reaches zero or below. A test should pin that a fading particle still dies once alpha drops to zero or below, that a rising spark's zoom grows, and that a falling particle with a null sprite does not crash.